On the interrupt and key-input interrupt pages, an option whose register is written in parts (a name followed by a dot and a part) does not find the slot already holding that register or one of its parts. It takes another slot, so one register ends up in several lines. Options should reuse the slot of their register or its parts.

Today SlotOf matches a slot in only one of two ways, chosen by m_policy.slotName. With Prefix, the slot text must begin with the name. Otherwise, the key part must equal the name, ignoring case. FindSlot always uses the page's policy, so a page cannot ask for a looser match on one call. EmptySlots repeats the same two-way test. On the interrupt pages, an option named after a register does not match a slot holding one of its dotted parts, such as "REG.bit", so FindSlot hands out a free slot instead.

I'll add a Register match: the key part equals the name, or the name is followed at once by a '.'. This keeps "REG" from matching "REG2", which a plain prefix test would allow. I'll add overloads of SlotOf and FindSlot that take the match kind, and move the test into one helper that EmptySlots shares. The existing one-argument forms keep passing the policy, so other pages behave as before. CInterruptPage::ApplyRegisterSetting will ask for Register explicitly. CKeyInputInterruptPage overrides the virtual FindSlot so that both options and pairs use it. Tests should pin down these cases: "REG" reuses slots holding "REG" and "REG.x", it ignores "REG2", and case is ignored.